The GUI test of map contents repeats checks that other suites already own, and this makes it brittle. The legend test drives erase, randomise and fill itself, and so it has to inject a fixed random source just to predict what randomising the leaves family will produce. It also hand-builds map import text. The category-chooser test again asserts which category an element falls in first. I want each GUI test to check only what the window adds: that the legend dock shows counts, updates on its own, switches planes and follows undo. What the edits themselves do should stay with the session-level tests.

Right now legendCountsFollowEveryEdit opens a shown map and swaps in a ZeroRandom source through setRandomSource. It then does a whole chain of edits. It erases two sectors and expects Leaves at 14. It triggers R2 and works out the leaves family's base name. It fills with Marsh and expects 16 * 16 + 2 and zero unassigned. It builds a 12-row map text by hand, imports it, and after undo expects Marsh again and a summary of "288 Sectors, 0.0 % unassigned". Most of this checks what erase, randomise and fill write. The statistics test's countsFollowEveryEdit already covers that at session level, and test_edits and test_areatools cover what the edits write. The ZeroRandom class and the RandomSource include are in this file only to make R2 predictable.

So I'm cutting the legend test down to what only the dock can show. It must show the starting counts, catch up by itself after an import, switch to the height plane, and come back after undo. I'll keep the import because it changes the row count and the planes. The undo is what proves the legend follows the history. With no earlier edits, the state after undo is simply the opened map. That gives Leaves 16, no Hedge, and 16 * 16 unassigned out of 288. That's 256/288, so the summary should read "88.9 % unassigned". After the import, the missing-entry check should look at Leaves instead of Marsh, since Marsh is never painted now. A comment above the test will point readers to countsFollowEveryEdit for the per-edit counts.

For the import text I'll use a shared helper, test::uniformMapText(6, 3, 12, 27, 5). It gives a 6 x 3 header and 12 rows, with every element 27 and every height 5. It replaces the loop here and the mapText copy in the statistics test, which is being dropped along with kMapHeader and its own ZeroRandom. I considered keeping a local builder. But the same header and row format is already written out in more than one test file, so one helper in the support code is better. I still need to check that it emits the same trailing "#\r\n" terminator and CRLF rows as the hand-built text.

The category-chooser test also asserts ElementCategories::firstCategoryOf(chosen) equals the category. That is a catalogue fact, not window behaviour. The test already checks the combo's current text, its element count against sortedElementsOf, and the chosen element, so that line can go.

Other suites are getting the same trimming. The statistics data rows lose the height, clear and randomise cases and their plane column. The CLI test builds its sample map from a shared fixture and drops its check-reporting rows, which probably move elsewhere. The undo test drops its exit-question block. I should also confirm nothing else in this file still needs RandomSource. Also, with R2 no longer triggered anywhere here, the random source can go.

What the slimmed test must still pin down is this. After import, Hedge shows 12 * 16 and Leaves is absent. On the height plane, "5" shows 12 * 16 and "6" shows 0. After undo and switching back to the element plane, Leaves is 16, Hedge is absent, and the summary reads exactly "288 Sectors, 88.9 % unassigned". That is enough to catch a legend that fails to refresh, keeps a stale plane, or ignores undo.